All user-facing strings sit in one shared text table. Report, trend and diagnostics wording is mixed in with command-line messages and general UI text. The report and diagnostics wording should come from its own group, and the CLI messages from theirs. That keeps each area's wording easier to find, translate and maintain, and the menus must look the same as before.

In the diagnostics tools constructor, a small lambda builds each menu entry. It takes a `Text` enum value, captures the language `l`, and calls `text(t, l)` itself. That works while every caption comes from the single `Text` table. The bus monitor caption now belongs with the report wording, which elsewhere is reached through `ReportText` from report_texts.h. Trends and report captions still come from `Text` here. A lambda typed on `Text` can no longer serve all three entries.

I could overload the lambda or template it on the enum type. It is simpler to have it take an already translated `QString` caption and let each call site resolve its own text with the right enum. Then the lambda no longer needs to capture `l`. The object names such as "Menu_Bus_Monitor" must stay the same, because tests probably find the actions by them. The other moves, the parameter meanings, trend axes and CLI messages, are done in their own files. A test should check that all three actions exist under their object names with non-empty, correctly translated captions in each language.